The load repair turns long-running leagues into false damage. A statistic or team total that sits just under its limit passes a load, but a season of play carries it past, so the next load zeroes it and reports damage. The weekly counter is clamped at the limit itself and goes past it again after one week of play. Ratings up to a magnitude of 1000 pass, although what the game computes from ratings assumes a much narrower range. The fantasy draft state file and player records read from files also need the same range repairs that a load applies.

Today `Repair_Season_Lines`, `Repair_Player` and `Repair_Team` call `Zero_All_Beyond` with `STAT_LIMIT`. Any statistic whose magnitude is above 100000000 becomes 0 and counts as a `REPAIR_STATISTIC`. The weekly counter is one of the `kVitalStatRanges` entries, so it is clamped into -`STAT_LIMIT`..`STAT_LIMIT`. The trouble is that a value can sit anywhere up to the limit and still pass the check. Play keeps adding to it, so a value that was accepted and then played on for a season reaches the next load beyond the limit. There it is treated as corruption and wiped. The counter is worse: clamping it to exactly the limit means one more week pushes it past, and every later load repairs and reports it again.

I want a band below the limit. `SEASON_ROOM` is 1000000, meant as more than a season can add, and `STAT_HELD` is `STAT_LIMIT` minus that. I'll write a `Hold_Statistic` helper. A value whose magnitude is beyond `STAT_LIMIT` is still damage: it takes a caller-given value and is tallied. A value whose magnitude is above `STAT_HELD` but not beyond the limit is pulled back to ±`STAT_HELD` silently, because play made it and it is not damage. That way the next load finds nothing beyond the limit. Statistics use 0 as the damaged value, which matches today. The counter is different because it grows by one each week, so it moves out of `kVitalStatRanges` and is held on its own. When damaged it goes to `STAT_HELD` with its sign, not to 0. The boundaries matter: exactly `STAT_LIMIT` is held, not damaged, and exactly `STAT_HELD` is left alone. The checks compare against both positive and negative bounds, so negative values are handled the same way.

For ratings I'm dropping the local `RATING_LIMIT` of 1000. I'll use a range the header will define, `RATING_LOWEST` 0 and `RATING_HIGHEST` 120, which the header describes as the range the checked read keeps and inside which the game's calculations stay in bounds. NaN still takes `Get_Rating_Target_Mean`. A value below or above the range is set to the nearer bound and counted. This no longer mirrors a symmetric ±limit, and negative ratings now lift to 0. `RATING_BOUND` stays in the header for reporting large stores, and it is a separate matter.

Other load paths need the same repairs without running a whole block repair. I'll move the fantasy draft clamps out of `Repair_Draft_Tables` into `Repair_Fantasy_Draft`, which the table repair still calls. Then `Repair_Fantasy_Draft_State` runs it on `gSavedState` and returns the fantasy draft count. `Repair_Player_Record` wraps `Repair_Player` and returns the sum of all tallies. Both need declarations in the shared header. The callers, the fantasy draft state loader and the player file reader, still need a look to make sure they call these and do something sensible with the counts.

The repair-kind name for statistics has to mention that weekly counters are held below the limit. Otherwise a report reads as if the counter were zeroed. The silent hold is deliberate and stays out of the tally, so the totals of an undamaged league stay at zero.

Tests should pin down several things. A statistic just above `STAT_HELD` comes back at `STAT_HELD` with no repair counted, and a negative one at -`STAT_HELD`. One beyond the limit becomes 0 and is counted once. A counter beyond the limit lands at ±`STAT_HELD` and is counted. A rating of -5 becomes 0 and one of 500 becomes 120. For the draft, a state file with round 999 and an order team of 100 loads into range, and a short file is not used.